The rule that decides whether a call may name an error-list file (an admitted call, and a console category of "1A" or "2A") is written out separately in the error controls, the station driver, the console and the error-booking code. The call under examination also lives in two places: the station check and the console's record of the station in examination, which some buttons copy over. The copies can drift apart, so one screen may use a different call or a different path rule than another. I want one rule, and one source for the call under examination, everywhere.

Today `conferma_punteggio` and `Azzera_punteggio_Click` each test `call_ammesso(st.call_in_esame)` and compare `console_.classifica().categoria()` to "1A" and "2A". Only then do they build the path with `percorso_lista_errori`. The station driver, `CheckConsole::carica_lista_errori` and `prenota_errore` repeat the same pair of tests with their own wording. The call comes from `run.stazione.call_in_esame`. The exchange checks assign that field from `console_.in_esame().call_con_barre()` just before use. So there are two stores for the same call, and the station copy is only correct if some button has refreshed it.

I plan to put the rule and the path building into one helper, `lista_errori_in_console(paths, categoria, call)`. It returns an optional path, empty when the call or the category is not admitted. Each caller keeps its own reaction to an empty result, because those reactions really differ. The two methods in this file just skip the list update. The console and the band list show `kCallNonAmmesso`. `prenota_errore` throws `kNomeFileErrato`. I could keep the boolean guard inline and only share the path builder. That would leave the category check written out five times, which is exactly what drifts.

For the call itself, I read it from `console_.in_esame().call_in_esame()` everywhere. In `Azzera_punteggio_Click` I take it once and use it for the emptiness check, the confirmation text and the path. In `conferma_punteggio` the local `st` reference is then unused, so it goes. In the band list click, `console_.in_esame().prendi(call, qrb)` must run before the captions read the call back. Otherwise they would show the previous station. `dati_intestazione` and both exchange checks read the console call too, and they no longer write `st.call_in_esame`. Whether `call_in_esame()` returns the same form that `call_con_barre()` gave probably needs a look. The RST and province checks and `cerca_qso_rst_Click` depended on that form.

Edge cases. An empty call still stops `Azzera_punteggio_Click` before the question is asked. A category other than "1A" or "2A" still skips the list rewrite silently in both methods here, as it did before. `taglia_lista_errori` will take the already-checked path rather than rebuilding it from a call. With `call_ammesso` gone from these files, the include of "common/call_rule.h" can go. Any remaining readers of the station's `call_in_esame` still need checking, so the field can probably be dropped.

A test should pin down that the helper yields a path only for an admitted call in "1A" or "2A". It should also check that the path matches what `percorso_lista_errori` produced before. Another test should show that resetting the score trims the list of the console's call, not a stale station value. A last one should check that the recreated header carries the console's call.